The command-line interface copies a habit of the graphical progress window that makes no sense in a terminal. After the last step of any progress display it blocks for a full second before going on, just as the window lingers before it hides. In a terminal the progress lines stay on screen, so nobody needs that time to read them, and every operation that reports progress ends a second slower than it has to. The terminal front end should finish the moment the work is done, with no pause after the final step and none after earlier ones.

Today `TerminalUi` takes a `platform::Clock&` in its constructor and keeps it in `clock_`. Its only use is at the end of `showProgress`: once the final line is written, either by redrawing the bar on a terminal or by writing one plain line per update elsewhere, it calls `clock_.sleepFor(std::chrono::milliseconds(1000))`. A comment there explains this as the window leaving its last step up for a second. The tests confirm it. Both progress tests expect exactly one 1000 ms sleep on the fake clock, and one test's name even says it "WaitsAfterTheLast".

That wait only exists because a window disappears. Terminal output does not disappear, so the pause has no purpose here. Whether to linger belongs to each front end, not to the shared progress steps. Elsewhere I am making the reading pauses something the user interface is asked for, and the login and startup-check tests now count them on the UI instead of the clock. With that in place, the terminal UI can simply do nothing. I could pass in a do-nothing clock or add an option to skip the sleep, but either one keeps a dependency the class no longer needs. Removing the clock from the constructor, the member, the `<chrono>` include and the `platform/clock.h` include is simpler and states the intent directly.

Every caller that constructs a `TerminalUi` has to drop the clock argument. That includes the CLI wiring, which still needs a look, and both spots in this test file: the fixture's `makeUi` and the raw-terminal password test. I will also add a sentence to the class comment so nobody puts the wait back: lines stay on the terminal, so nothing waits after any step. The destructor's call to `endProgressLine()` and the rules for interleaving messages are not affected.

In the tests, the `FakeClock` member and its include can go, along with every assertion on `clock_.sleeps()`. The progress tests should still pin the exact output: the `\r`-redrawn bar with `\x1b[K` on a terminal, the message box ending the open line, the final line with its newline, and the one-line-per-update form elsewhere. I will rename the non-terminal test to `ProgressElsewhereWritesOneLinePerUpdate`, since it no longer waits. Once there is no clock to inject, the lack of a wait is guaranteed by the shape of the class itself.